The binary-image reading code (readImage, describeTarget, processTarget, ImageKind and their kin) lives in the zep::inspect namespace, even though it sits under object/ and serves the loader as well as inspection. The namespace should say what it is, and every caller, including these load-failure tests, should agree with it.

This test file checks the loader's failure messages. It builds the expected text for a foreign-machine library from zep::inspect::describeTarget(zep::inspect::processTarget()). It only checks the position-independent-program message when zep::inspect::readImage on /proc/self/exe reports ImageKind::PositionIndependentExecutable. The namespace is becoming zep::object, to match the object/ headers such as object/bytes.hpp. The reason is that openCheckedLibrary and the new readLoadableImage, which the loader path now uses, are image-reading code, not inspection. Once the namespace declaration changes, every qualified use in the tests stops compiling, so this file has to follow the helper header and the ELF and PE reader tests.

I am only renaming the qualifiers. I am not adding a using-declaration or a namespace alias, because an alias would keep the stale name alive. The assertions stay as they are: the expected message text, the conditional check on the executable kind, and the test names. No new test is needed. The existing tests show that the rename is complete by compiling, and that the messages are unchanged by passing. I should still search the rest of the project for any remaining zep::inspect references.